The kit's style, which lets the menu bar's side panel share the preview's activation when it takes the keyboard, is only put in place when the menu bar controller is built. It should be in place from the program's start-up, before any window is made, even when a hook replaces the menu bar.

Today `MenuBarController`'s constructor calls `keyfocus::installStyle()` after `registerQuickPanes()`. Its own comment says the style has to exist before any window, but the controller is not where start-up begins. If the program runs with a hook in place of the menu bar, the style is never installed, and a floating window that shares activation is not treated as active. I'm moving the call into the `SweeplineApp` constructor, ahead of building `SharedState` and the delegate, so it comes before every window. Calling it from the app rather than leaving it in the controller ties the style to program start-up instead of to one piece of UI.

Once the controller stops installing the style, the test rigs that build `MenuBarController` directly have to call `keyfocus::installStyle()` themselves, the way start-up does. One of them builds the controller in a member initialiser, so the call has to go inside a lambda that runs before construction. A new test should check that after a `Program` is built, `SH_Widget_ShareActivation` returns 1 for a widget marked with `shareActivation`. Because the style is process-wide, the test skips itself when an earlier test has already installed it.